Source formatting across the project has drifted and is inconsistent: some lines run past the line-length limit, short statements are wrapped or split when they would fit on one line, trailing comments on neighbouring fields are not aligned, and short case labels are laid out differently from file to file. Bring every file to one consistent style, with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

In this file the mismatches are small but typical of the rest. In `Layout`, the trailing comment on `end` does not line up with the one on `padMissing` below it. In `Printable`, the loop body sits on the same line as the `for` and runs past the column limit. In `ToSixteenBits`, the `default:` label and its `return false;` take two lines where other switches keep a short case on one. Other files have the opposite problem: calls and returns are wrapped early even though they would fit within the wider limit, chained ternaries are not aligned, and several case labels share one line.

I would rather run the formatter, probably clang-format, over the whole tree than fix these by hand. That makes the result reproducible and covers files I have not opened. I only want whitespace and line breaks to change. Tokens and control flow must stay exactly as they are, especially the nested ternaries and the stacked case labels. Existing tests should still pass unchanged, and a formatting check in dry-run mode should report nothing afterwards.